The FindPlaceTaken.EmptyGpsDirectoryIsNoDamage test dereferences the result of reading IFD0 without checking it. If the read fails, the test crashes instead of failing cleanly. It should report a clear assertion failure so that a broken IFD reader shows up as an ordinary test failure.

Right now the test builds a TIFF with test::MakeTiff, copies it into emptyPointer, and then loops over TIfdReader(tiff, false).ReadIfd(8)->entries in a single expression. ReadIfd probably returns something optional-like, such as an optional or a pointer, since it is dereferenced with an arrow. If parsing at offset 8 ever fails, for example because MakeTiff's layout or the reader changes, that arrow dereferences an empty value. That is undefined behaviour. It most likely crashes the whole test binary rather than failing this one test.

I'll store the result in a local const auto ifd0, put ASSERT_TRUE(ifd0) in front of it, and then iterate ifd0->entries. ASSERT rather than EXPECT is the right choice, because the loop below must not run without a valid IFD. The loop body, which patches the GPS pointer to zero through PutTiff32, stays as it is. The rest of the test keeps the same expectations. Other tests that dereference ReadIfd directly probably deserve the same guard and need a look.